The web page's program keeps its own window layer: how presses map to forecasts, how waits are paced, and which keys press a button. The desktop front ends share the form's behaviour. The page should drive that same toolkit-free form, including Enter and Escape on a focused button, so no behaviour is written twice.

Right now main builds a web::PageWindow around the edition, captions and the four services. It gives the pump a handler lambda that calls window.click, then runs the pump. The pump owns the pacing. WaitForEventsUntil subtracts a 2 ms lead because browser timers count in whole milliseconds, then finishes the wait with WakeUpTimer on the clock. So the page has its own timing and click logic apart from the shared form. The layout header now holds a Form that owns start-up, forecasts, pacing and key handling. It asks the pump only for DoEvents and a Sleep(interval) that reports whether it ran the full time. That means PageWindow can go entirely. main builds Form directly with the same services and passes it to pump.run(form). PagePump no longer needs the clock or a std::function handler. It keeps a Form pointer instead.

DoEvents has to decode the queued event. Bits 0–1 are the button, 4 means Enter, otherwise Escape, 16 means a modifier was held and 32 means a repeat. It must ignore events taken before run sets the form. ostavel_sleep now returns whether it timed out, and page.js's Ostavel.sleep must resolve to that boolean and queue the key events. The page's static texts must already match the opening texts, since the form writes them only after load. A test should check the event decoding, including a modified Enter and an Escape repeat, and that Sleep returns false when a press interrupts it.